On DOUBLE charts the whole-chart foot planner sometimes leaves the feet crossed over the two pads. One foot ends up on down or up of one pad and the other on the near arrow of the other pad. No dancer can reach that with straight legs, and the animated body squats into a straddle. Short streams such as right of the first pad followed by down, up and right of the second are footed this way, and so is the same pattern mirrored. The planner should step round instead. A crossing on the two arrows either side of the gap should still be allowed, and no notes may be dropped.

The stance cost between a left and a right panel is built in `Planner` from three parts: a facing term, a `wideStance` term for distance beyond `kComfortableWidth`, and a flat `costs_.crossed` whenever the left foot's PanelX is right of the right foot's. That flat penalty is the same for a crossing within one pad and for one that spans both pads. `wideStance` only starts counting past two panel widths, so a wide crossing over the gap costs almost nothing more than a tight one, and the planner takes it. My plan is to add a separate `wideCrossed` cost in `FootCosts`. It applies only when the feet are crossed across pads, meaning the left foot's pad index (PanelX divided by three panels per pad) is greater than the right foot's. It scales with the distance beyond `kComfortableCrossedWidth`, 1.5 panel widths, so the two arrows either side of the gap stay free.

I prefer this to raising `crossed` or `wideStance` globally. Either of those would also change single-pad crossovers and ordinary wide stances, and the existing footing tests pin those behaviours. The right value for the new weight still needs tuning against the motion corpus. The corpus bounds on `crossedLow` and the median crossed drop should tighten a little, and those expectations have to be updated.

The planner test should feed the two streams, the original and its mirror, at 150 BPM. For every row where the left foot's arrow has x > 0 and the right foot's has x < 0, it should measure the Euclidean distance between the feet in floor units. The widest such distance must stay at or below 6.0, which admits the gap-side crossing (4 apart) but not the wide ones. `droppedNotes` must stay zero, so the planner cannot meet the bound by skipping steps.